Word documents still can't be previewed in the app. Asking for a preview of a .docx answers "503 The Word preview service is not available yet." Excel and PowerPoint packages already render, and damaged ones give the catalogue's 400. Word previews should work the same way. A real .docx should come back as a "word" preview whose HTML sits inside a document article. A file named .docx that isn't really a package should give the same 400 "couldn't be read" error as a broken spreadsheet, not a 503.

Today the renderer installer registers office renderers only for Excel and PowerPoint, each built on the office library's preview call. Nothing is registered for "word", so the files catalogue falls back to its "not available yet" 503 for every .docx. That happens even when the file is not a package at all, and the tests say so: the container test expects the 503 for report.docx, and the channel test expects 503 with "Service Unavailable" for both a good and a bogus DOCX.

The fix is to register a "word" renderer in InstallOfficeRenderers through files.SetOfficeRenderer. It wraps the office library's Word renderer, which means pulling in its docx_preview header. It maps the result into OfficePreview the same way the existing renderers do and passes failures through with Fail. I keep it a separate registration rather than folding it into the existing loop, because that loop feeds the shared preview call and the Word renderer is a different entry point. Passing errors through should be enough to map a bad package onto the same damaged-file 400 that broken.xlsm already gets. I want to confirm that against the Word renderer's error kinds.

For the tests, the container test should render a LibreOffice-written document.docx and check kind "word" and truncated false. It should also check that the HTML equals the golden document.docx.html, minus a trailing newline, inside an article with class "doc". A broken.docx should give the 400. The channel test should see kind "word" and the article wrapper for good.docx, and the 400 for memo.docx. The header comments describing Word as unrendered need updating too.